Each transform class (2D and 3D) defines its own copy of the standard per-class Python type plumbing. That covers the type object, the number, sequence and mapping slots, the method and getset tables, the free list, the vtable, and the check, cast, alloc, tp_new and dealloc helpers. This duplicates boilerplate that other classes in the module probably share. Any fix to allocation or subtype handling then has to be repeated in each copy. The transform classes should get this plumbing from the shared class-data facility while their behaviour stays exactly as it is now.

Today TransformClass<N> holds its own static PyTypeObject, the PyNumberMethods, PySequenceMethods and PyMappingMethods structs, vectors of PyMethodDef and PyGetSetDef, a FreeList<Obj, transform_freelist_capacity>, and a vtable of L::vtable_size entries. It also hand-writes the helpers around them. alloc() pulls from the free list and sets vtab. tp_new uses the free list only when the subtype is exactly the base type and otherwise calls subtype->tp_alloc. dealloc releases to the free list. All of this is generic and depends only on the object type, the capacity and the vtable size.

I plan to derive TransformClass<N> from the shared ClassData template via CRTP. I will pass TransformLayout<N>::Obj, transform_freelist_capacity and TransformLayout<N>::vtable_size, and use PELVOR_CLASS_DATA_NAMES to bring the inherited names into scope. Because the base is a dependent type, unqualified uses of type, vtable, freelist, Obj and the rest inside define() and fill_vtable() would otherwise fail to resolve. That is probably why the macro exists, and I need to check that it also re-exports Obj, since my local Obj alias is going away. The direct include of freelist.hpp is no longer needed here, on the assumption that registry.hpp or another header pulls in ClassData.

The parts I must keep are the ones that carry behaviour. I need to confirm that ClassData's tp_new still sends subclasses to tp_alloc rather than the free list, that alloc and tp_new both set vtab, and that dealloc releases to the free list. I should also check that full_name and name still come from the layout. Tests should cover three things. Subclassing a transform in Python must still work and deallocate cleanly. Repeated create-and-destroy must go through the free list. Methods that dispatch through vtab must still work on objects from both alloc and tp_new.